When one side of an MTP2 link deactivates just as its SIN is in flight, the two sides can swap states for ever. Each answers the other's SIOS with its own SIOS, and the link never settles. A peer that reports itself out of service should not get an SIOS back, so that both sides reach service normally.

Today enter_idle always sends SIOS. It does this whether the link dropped on its own or because the peer sent SIOS; lssu_proving and lssu_worked both just change_state to idle. Suppose A deactivates while its SIN crosses to B. B goes idle on A's SIOS and answers with SIOS, and that answer pulls A out of proving just as B's SIN arrives. The two sides then swap roles without end. To break the loop, I remember why we are going idle. Both the proving and worked handlers will go through one helper, leave_service_on, which notes whether the indication was SIOS. enter_idle then skips its own SIOS in that case and clears the flag, so later idles still announce themselves. The "impossible phasing" deactivation report is still made either way.

The state-table test has to expect no SIOS unit to the peer when the event was SIOS. The receive case that used SIOS to check that an LSSU takes the link down should switch to a different status, normal alignment, so it still shows an SIOS going out. I also want a link test that holds and releases the line so the crossing happens. It should check that both ends reach worked with one deactivation each.